Measure's --loss-map overwrites existing loss maps without asking, and its folder is not checked up front the way reduce checks --out. Loss maps should follow the same output rules as reduce: refuse to replace a file unless --force is given, and report a bad folder the same way.

Right now reduce keeps its own naming helper, OutputOf, in an anonymous namespace. It puts the input's completeBaseName plus "." and the ending into the --out folder, or beside the input when the folder is empty. It also checks the folder inline, reporting "is not a folder" or "no such folder". Measure builds its ".loss.png" path by hand and writes it with WriteFileAtomically, so it replaces whatever is already there. I want both commands to share one naming rule and one folder check in the output-files module, next to ExistsAlready. Measure can then go through WriteOutput, which honours force.

OutputNamed takes the whole suffix, dot included, so measure can pass ".loss.png" and reduce passes "." plus Ending(format). An empty folder still means the file goes beside the input. OutputFolderProblem returns an empty string for an empty folder or an existing directory, and the message otherwise. Both functions probably need declarations in the header. Measure also needs the folder check and a --force option. Tests should cover naming with and without a folder, all four folder cases, and measure refusing an existing loss map unless --force is given.